Both editions open the same documents. Fields picked from a fixed list, such as education, gender, profile, district kind and field of education, only handle the edition's own words. A document saved by the other edition then shows foreign words in lists and editors, and reopening an editor can overwrite the stored word. Each such field should show this edition's word for the item, and it should keep the stored word until the user picks another item.

Today this header applies the cross-edition rule only to a few cases. Those are the pairing and position words, the vacancy teacher's name, and a one-off check, ustozErkakmi, which tells whether a teacher's stored gender is male in either edition. The fixed-list fields have no shared rule. The subject list, for example, prints f.soxasi exactly as stored. I want one place, a new word_lists.h, that works from the edition, the list and the stored word. It should find the item index, give the shown word, and decide the word to store for a picked index. The ad hoc gender check then becomes redundant. So I drop ustozErkakmi from this header and its definition, check for any remaining callers, and point the header comment at word_lists.h.

Edge cases: some stored words are cut short by older documents. A word no edition offers is shown as it is, and only exact words match, so "oliy" does not match "Oliy". An empty stored word is also allowed. Picking the same index, or an index out of range, keeps the stored word. Tests should cover these rows for every list. They should also check that each item in either edition round-trips through the other edition. An editor run with OK and then save should leave the document unchanged.